The map control refuses any image above 3000000 pixels, and that ceiling is fixed. Large georeferenced scans, such as GeoTIFFs and world-file images of a few thousand pixels per side, therefore cannot be loaded at all. Users need the limit to be settable through a `MaxMapPixels` property, which Designer can also edit, with 3000000 as the default. When a larger image is accepted, it must not cost several full-size copies in memory. Zoomed-out views and repaints should stay responsive. The error message should name the limit actually in force. Behaviour for images at or below 3000000 pixels should stay as it is.

Today TGeoMap keeps the map in GrafBmp, a TBitmap. SetMapBitMap, ResizeMap and the load paths all call CheckMapPixels with a fixed bound, so anything above 3000000 pixels throws ETYXGeoMapError. TakeMapImage receives an already decoded TBitmap, and DecodeTiff fills a TBitmap. The caches that go with the image, FImgCache and AuxBmp, are presumably composition bitmaps built at the image's own size. Raising the constant alone would multiply memory for a big image: the decoded copy, GrafBmp, the cache and the aux bitmap would each be full size, and painting a zoomed-out view would mean resampling the whole image each time.

I'll add an FMaxMapPixels member, initialised to DefaultMaxMapPixels and exposed as an int Q_PROPERTY so Designer handles it. SetMaxMapPixels ignores values below 1 and leaves the held image alone. CheckMapPixels will take the limit as a parameter, so its message reports the real bound. For images above the 3000000 threshold I'll take a separate path instead of stretching GrafBmp's role. TakeLargeImage builds an immutable TImagePyramid, held in FLarge as a shared_ptr to const. The pyramid stores level 0 in its most compact format (RGB888, Grayscale8 or Indexed8) plus reduced levels built once. It then empties GrafBmp, FImgCache and AuxBmp, so that the view is composed at the control's size and sampled from the right level. Because the pyramid never changes, Assign can simply share FLarge. Keeping small images on the old GrafBmp path avoids disturbing code that already works.

Several call sites must learn that GrafBmp may now be empty. HeldWidth and HeldHeight pick FLarge's size when it exists, and ResizeMap uses them. I'll add MapImage so callers can still get the pixels; it returns level 0 or GrafBmp's picture. MapBitmap's comment must warn that it is empty while a large image is held. TakeMapImage changes to take a QImage, so a decoded TIFF never detours through a TBitmap. It routes by pixel count, computed in long long, and the small branch converts through AssignImage and SetMapBitMap. DecodeTiff should return a QImage and check FMaxMapPixels itself, ideally before allocating. SetMapBitMap must reset FLarge on the small path, or a stale pyramid would outlive its replacement. The paint and cache code, ResizeMap's remainder and the generators probably need a look wherever they read GrafBmp directly.

There are a few edge cases. CheckMapPixels must run before FLarge or GrafBmp is touched, so a refused image leaves the old one in place. The threshold comparison is strictly greater than 3000000, so exactly 3000000 stays on the small path. After a large image is taken the name becomes "$unknown$", except that TakeMapImage overwrites it with the file name afterwards. FTopLeft resets and FCacheMag goes to 0. Lowering the limit below the current image must not drop that image.

Tests should pin down several things. The default is 3000000 and SetMaxMapPixels(0) is ignored. At a limit one below an image's size the exact message appears with the limit and the "W x H" size, and one more pixel lets the image in. SetMapBitMap and CreateEmptyMapInMemory refuse images above a low limit while keeping the current image. JPEG, grayscale, indexed, and striped or tiled TIFF images beyond the threshold load into the expected compact format with correct pixel colours, including TIFFs taller than one decode band.